The registry flag tests never check the service-style values: Pellora's current version and language DLL, the Pellora and firewall-log directories, IP forwarding and the Triva MAC ID. We don't know whether a setter stores its value unchanged, including the string terminator. We don't know what storing NULL does, or whether the getters read back what was stored raw. These values should get a test of their own. The forked-child harness for the cached flags should also stop managing processes by hand and use the same process handling as the other test files.

Today this file runs cached-flag checks in a forked child via `InChild`. It calls `fork` and `waitpid` itself and compares the raw wait status to 0. For that it pulls in `sys/wait.h` and `unistd.h`, and it includes `string` and `vector` directly. The sibling test files are moving to `using namespace tqtest`, with shared helpers like `Str`, `Take`, `K` and the `Strings` alias. So this file should lean on the shared test support as well. `InChild` becomes a `Spawn` of a lambda that runs the body, flushes stdout and returns 1 on `HasFailure()`. `Wait` on that spawn must equal 0, and the "child's failures are above" message stays. I still need to confirm that `Spawn` and `Wait` live in `interpose.h` or `tq_test.h`. I also need to confirm those headers bring in `<string>` and `<vector>`, so the direct includes can go.

The bigger gap is coverage of the service values. I want one test that pins down storage exactly, not just round-trips through the library. Setting `SetPelloraCurrentVersion(nullptr)` must fail with -1. Setting "P1", the language DLL, IP forwarding and the MAC ID must each return 0. I collect all five results in one `Ints` so a failure shows the whole row.

The raw reads show whether the terminator is kept. CurrentVersion under the Pellora key followed by LanguageDLL under the `P1` subkey must concatenate to the 11-byte "P1\0lang.so\0". That also proves the language DLL lands under the current version's subkey. The MAC ID must be stored as the number 77 under `kMrkV`. The other direction writes FWDIR and FWLOGDIR raw and reads everything through the getters in one `Strings`. IP forwarding set to 0xFFFFFFFF has to come back as -1, which pins the signed read. Storing a NULL language DLL must leave exactly one NUL byte, not delete the value or fail.

Setup needs both the Pellora key and the MRK service Parameters key created. It also needs the versioned state prepared, which `Versioned()` probably handles. Without those keys the setters would likely fail for the wrong reason. I put the test before the cached-flag section because it doesn't touch the process-wide cache and needs no child process.